The install lock that keeps the launcher's boot and the updater's file installs from overlapping is a plain standard mutex. The compiler's thread-safety analysis therefore can't check who holds it or what it guards. The same is true of the socket queues' shared spare buffer list. I want these locks to be ones the analysis understands, so that missing locking shows up at build time rather than as rare races.

Today the updater header includes <mutex> and keeps install_mutex as a non-owned std::mutex pointer. In put_in_place, a default-constructed std::unique_lock is reassigned to a real lock only when install_mutex is non-null, and the rest of the work runs under that conditional lock. That conditional pattern is exactly what clang's analysis can't follow. A scoped lock that might or might not own its mutex gives it no fact to reason from.

So I'll switch the member to the project's annotated mutex type and split the function. put_in_place either calls straight through when there is no mutex, or takes a scoped quen_mutex_lock and then calls a new private record_and_rename, which keeps the current body. Each path then has a single, unconditional lock state. The null case stays supported, because some users probably run without a boot to coordinate with.

The shared install_mutex in the launcher state, the boot's lock_guard, and the socket spare list all move to the same type. launcher_boot_sequence gets REQUIRES(install_mutex), and empty_buffer_list becomes GUARDED_BY its mutex. I still need to check every other user of install_mutex. Tests should confirm that installs still happen both with and without the mutex, and that a held mutex blocks put_in_place.